The comment above `walk` has lines wrapped unevenly: one line breaks after only a few words ("The frames of the walk as"), and the text below it runs on at a different width. It should be rewrapped to the same width as the rest of the block so it reads cleanly and diffs stay quiet.

The comment on `walk` describes the `MaskWalkFrame` stack. Each frame holds `trie_node`, `edge`, `depth` and a checkpoint. The comment then says how the walk counts its frames in `frames`: a restore frame per level, a step frame per edge not yet taken, plus the node being entered. It also says the scratch limit, the stack's growth and its capacity are all judged on that count. The wording is right, but the sentence beginning "The frames of the walk as accounted" breaks too early. That leaves a stub line and a ragged paragraph, most likely left over from an earlier edit.

I only rewrap that sentence and the one that follows, so the lines reach the same column as the lines above them. Every word stays as it is and no code changes. The comment carries the reasoning for how the limits hold, so I'll reread it to be sure nothing was dropped or reordered. No test is affected. The build just has to stay unchanged, and a formatter check, if the project has one, should pass.